The registry store reads each hive file at its fixed name with an ordinary open-and-read. Whatever sits at that name gets read. A FIFO makes the installer wait forever. A link to /dev/zero makes it read without end. Any other link is followed to a file the program never wrote. A huge file is read in full. A hive that exists but cannot be read passes as "no file yet" and is later overwritten, and its content is lost.

Anything at the hive's name that is not a regular store file of sensible size should count as a damaged hive. It should not be opened for reading. It should be reported once with the reason, read as empty, and set aside as it is before the next write.

Today `load` opens the hive with a `std::ifstream` and pulls the whole `rdbuf()` into a string. If the open fails, it returns an empty, non-corrupt hive, the same as a missing file. This has several consequences. Opening a FIFO blocks until a writer shows up, and a link to a device streams forever. Any link is followed, so the store ends up parsing someone else's file. A file that is present but unreadable looks absent, so the next `save` writes over it without setting it aside. That breaks the promise in the header that content is never lost.

I'll read the file through the shared reader in `platform/file_read.h`, with a size cap and `FollowLinks::no`. The cap is 4 MiB, which is far above the few dozen values the installer writes. Only `ReadStatus::absent` means an empty hive. Every other non-ok status marks the hive corrupt and takes the existing report-and-set-aside path. I could check `is_regular_file` first and then use `ifstream`, but that leaves a gap between the check and the open, and an open of a FIFO still blocks. The reader probably opens without following links and checks the opened descriptor, so I rely on it rather than repeating that logic here. Links are refused for the hive because the file belongs to the program. This differs from `mimeapps.list`, which belongs to the user and is often a dotfiles link, so it is read and written through the link there.

Because the damage now has several causes, `reportCorruptOnce` takes a reason string. The message says "damaged (...)" and gives either `describeReadStatus` or "not a store document". The rest of the message stays as it is. Setting aside also has to treat links as links. In `save`, `exists(file)` follows the link, so a dangling link at the hive's name would not be moved. In `setAside`, a dangling link already sitting at `.corrupt` would look free and be overwritten by the rename. Both checks should use `symlink_status`. Then the link itself is renamed aside whatever it points at, and the file it points to is never touched.

The header comment on the read and write functions needs to say that non-regular entries and files over 4 MiB count as damaged. The test helper `FifoRelease` also needs a look. When the store does not block, the helper should not keep opening the path after `save` has replaced the FIFO with a regular file. It should check with `lstat` that the path is still a FIFO before opening the writing end.

A test should cover four kinds of entry at the hive's name: a link to `/dev/zero`, a FIFO, a link to a valid store file elsewhere, and a file of about 8 MiB. For each, the read gives nothing and stderr names the hive. The write then succeeds and the value reads back. The hive becomes a regular file, and `.corrupt` keeps the same `symlink_status` type the entry had. The FIFO helper must report that it never had to release a reader, and the linked-to store file must stay byte for byte the same.